Several engine test files each define their own copies of two small helpers. One lists every file in the fixture's download folder, hidden files included, sorted by name. The other starts a run with a chosen download method and one transfer at a time. The copies are identical and have already spread to at least the part-resume tests and the retry-later tests. Any change to how a test run starts, or to how folder contents are listed, has to be made in each copy, and they can drift apart. The shared engine fixture should offer these operations once, and every test should use that single version.

Today the part-resume test file has two free functions near the top. `filesIn(const EngineFixture &f)` returns the entries of `f.dir.path()` with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name. `startRun(EngineFixture &f, int method)` sets the download method through `downloadMethodFromNumber`, sets the thread count to 1, calls `startDownloading()`, and then calls `f.tickAfter()`. The retry-later tests carry the same two functions, character for character. Both files reach into the fixture's members for everything these functions do, so the functions belong on the fixture.

I'll add `files()` and `startRun(int method)` as members of `EngineFixture`, next to `tickAfter`. Their bodies stay the same as the copies, so behaviour doesn't change. `files()` is const, as the free function took a const reference. `startRun` calls `tickAfter()` with its default argument, exactly as before. The fixture header needs `<QDir>`. I'll also give each a one-line comment, including that the method is 1 or 2, so callers know what to pass.

I could instead move the two free functions into a shared support header. That keeps a pattern where tests poke at fixture internals, and it is less discoverable. Members read naturally at the call sites, as `f.startRun(method)` and `f.files()`. They also sit beside the other fixture conveniences that tests already use, such as `readFile`, `path` and `tickAfter`.

Next I update the call sites. In the part-resume file these are the cut-and-resume setup, the requeue case, the leftover-sidecar case, the list-clearing check that leaves only `b.pdf.part`, and the stock-server witness case. In the retry-later file they are the busy-host case and the five-answers failure case. I'll delete both local definitions in each file. Other test files may hold their own copies too, so I should search for `filesIn` and `startRun` across the test tree. A leftover free function would still compile, but it would defeat the point.

I'm separately reworking the full-folder case in another test. When the test can't mount the small file system, it will use a file-size limit and expect "File too large" instead of skipping. That work uses the same fixture, so it is convenient to tidy the fixture alongside it. No new test is needed, because the existing assertions already pin the behaviour. Each one still compares exact folder contents, such as `QStringList{"a.pdf"}` or an empty list, and still expects the run to settle. If those pass unchanged, the move has kept the behaviour.